Some verbs take either auxiliary in their compound tenses. Verbs of movement such as monter or sortir take être alone (je suis monté) but avoir with an object (j'ai monté les valises). Verbs of action and state such as disparaître take either (il a disparu, il est disparu). Today each verb gets one auxiliary and one grid, and the other usage never appears. Users want the other auxiliary as an option for these verbs only, never for pronominal verbs or phrases. Separately, a word like "etre" typed without its accent should not be treated as a verb whose table is all dashes.

Right now `TVerbe::ClasseGroupe` sets `Etre` by matching the word against a fixed `VerbesEtre` list. That list mixes verbs that only take être with movement verbs like sortir, ressortir and rentrer. Nothing records that a verb could take the other auxiliary, so the conjugator can only build one grid. The dictionary test still expects free-text notes such as "se conjugue aussi avec être". I also found a separate gap: a word like "etre" lands in the third group with no model, so its table is empty but the word still counts as a verb.

I want a small enum for the kind of double auxiliary: none, movement, or action-and-state. A lookup by infinitive returns the kind, and a companion returns each kind's list as the grammars give it. I'm not using a bool because the two kinds differ. A movement verb's default auxiliary is être, so `Etre` becomes true when the kind is movement, and those verbs can leave `VerbesEtre`. An action-and-state verb keeps whatever default the list gives it. The verb stores its kind in `Sorte`. `Auxiliaires()` returns none for a pronominal verb or a phrase, since those keep their auxiliary. `AvecEtre(bool autre)` flips the default only when the verb really has two auxiliaries.

`Sorte` has to be reset wherever `NumGroupe` and `Etre` are reset: in `refuse`, in the early-return path of `DefinitVerbe`, and in the new `OteVerbe`. `SansModele` reports a third-group word that no model conjugates, so callers can drop it as a verb. Callers still need updating:
- `LitLigne` should skip the other-auxiliary grid for verbs that have only one auxiliary.
- `DecritOptions` should label the option "auxiliaire être" or "auxiliaire avoir".
- The passive check should respect the option.

Tests should pin down that monter and sortir no longer get a free-text note. Every verb the dictionary tags with both auxiliaries should be in one of the lists, apart from a named set the grammars don't support. Any listed verb tagged être alone should still default to être.